The test for transport-failure alerts only checks a Japanese device. It never checks that an English device gets English descriptions. It also never checks what the user actually sees on screen when a connection fails, only the strings recorded by the test environment. I want the same expectations covered for both English and Japanese: the "Error" alerts for an unreachable server and a timeout, from both asynchronous and synchronous requests. I also want the screen checked against a reference image for each language, so that a layout or rendering regression in the localized alert is caught.

Today TransportFailuresAreDescribedInTheDevicesLanguage sets the device's preferred languages to Japanese then English. It routes a no-reply GET for "down", a timed-out GET for "slow" and a no-reply POST for /things/7.json. It starts both GETs, runs the loop, and then calls PostConnectionSync. After that it compares the collected title/message pairs against three hard-coded Japanese strings and checks the synchronous error's localizedDescription. That pins the Japanese path only. The English path, which most devices take, is tested nowhere in this test. Nothing asserts how the alert is presented on screen either.

I'll turn the body into a loop over a small table of cases. Each case holds a language code and the expected list of shown alerts. English expects "Could not connect to the server." and "The request timed out." Japanese keeps the existing strings. Each iteration builds its own ApiEnv and DeviceOptions, with the case's language first and "en" as fallback. That way nothing leaks between languages. I also want env's destructor to reset the shared state before the next case, though that still needs a look. A parameterized gtest fixture would also work, but a plain loop with `<< c.language` on the assertions is enough and keeps the test in one place.

For the visual check, I need a real window to render. I'll create a platform::Window, give it a bare ViewController as root, and call makeKeyAndVisible. The alert is probably presented onto the key window's root controller, so without a window there would be nothing to capture. I'll start only the "down" request first and run the loop. Then I'll render the screen with platform::Renderer::renderScreen and compare it via testing_support::MatchesGolden against a golden named "connection_error_" plus the language. Taking the snapshot before the timeout alert matters. Otherwise two alerts may stack or queue, and the image would depend on presentation order. Afterwards I'll start "slow", run the loop again, and do the synchronous post. That keeps the expected order: unreachable, timeout, unreachable.

The final assertion on the synchronous error becomes language-independent. I'll prefix localizedDescription with "Error/" and compare it with the last expected entry. That avoids duplicating the string in the table. It relies on the last shown alert being the synchronous one, which the ordering guarantees. The includes for renderer.h, window.h and support/golden.h have to be added. The golden images for "en" and "ja" have to exist in the golden directory, or MatchesGolden needs a way to record them. That's probably outside this file.

The test should pin down three things per language: the exact ordered list of alert title/message pairs, the localized description on the synchronous error, and the rendered screen matching its golden image right after the first connection failure. Together these catch wrong-language strings, missing or extra alerts, and presentation regressions.